On MariaDB/MySQL, creating the CDM v6.0 foreign keys fails for observation.provider_id. That column is declared integer while provider.provider_id is bigint, and InnoDB refuses a foreign key between different column types. Every v6.0 foreign key should be creatable, and the definition tests should catch any mismatch of this kind.

The parameterized ForeignKeysReferToPrimaryKeys test already checks several things for each foreign key. The referenced table must have a primary key. refColumn must be the upper-cased table name plus "_ID", and it must name the referenced table's first field. Vocabulary tables may only refer to vocabulary tables. It never compares the referencing column's type with the referenced key's type. That gap is why observation.provider_id (integer against a bigint key) got through, and InnoDB rejects exactly that mismatch.

I'll add a check to the test. It looks up fk.column among the fields of set().getTable(fk.table) and expects its type to equal referenced.fields.at(0).type, so every definition set shares the rule. Checking this in the test is cheaper than relying on a live server to find the mismatch. The column itself becomes CDM_BIGINT. That means the column-listing test and the per-type totals (integer down one, bigint up one) need updating. A live MariaDB test that creates all v6.0 keys, without indexes, is also worth having to confirm it.